Every source file in the portability library repeats the same small helper that builds a message-manager report object from the "Portability" library name, the file name, a line and the revision string. The aim is to declare that per-file reporting context once, in one shared way, so the copies stop drifting apart.

Right now each file's anonymous namespace has its own `report(int line)` function. It calls `Port_MsgManData::createObject("Portability", __FILE__, line, kRevision)`. The copies are identical except for the file argument: some pass `__FILE__` and a couple pass a fixed name such as "Port_Env" or "Port_Version". The revision constant is also named `kRevision` in some files and `kRev` in others. I want one shared type in `msg/libreport.h`. Each file then holds a `const LibraryReport report(file, revision)` that captures the file and revision once. The "Portability" library name and the `createObject` call move into that shared code, so they are written only once.

Because `report` changes from a function to an object, every call site like `report(__LINE__)` has to keep working. `LibraryReport` therefore probably needs a const call operator that takes the line and returns the same `Port_MsgManData *` as before. If it returns that, the existing chained uses compile unchanged. The object is built at namespace scope, so its constructor should only store the pointers it is given and avoid work that depends on static initialization order. A test should check that a report made through the new object carries the same library name, file name, line and revision as the old helper produced, including for the files that pass a fixed name.